The benchmark programs print timing and memory figures with no sign of how busy the machine was. A few of them print a bare load average on some lines, but nothing says whether that load spoils the numbers. The job-list benchmark prints nothing at all. Every printed figure should carry the machine load and a clear flag when the load is too high to compare, so nobody trusts a skewed result.

Right now the job-list benchmark prints three lines of figures. One is the add rate, in files per second, and the next is the per-task memory and descriptor costs. The third is the run summary with seconds per file and peak resident memory. None of them says anything about machine load. Other benchmarks only print bench::LoadAverage() beside a round header, a batch line or a closing line. That is a raw number, and the reader has to judge it without knowing the core count. The underlying problem is that a run on a busy machine looks exactly like a clean run. I want one shared helper in the bench library, LoadMark(), that returns a bracketed string with the load and the core count. It also states plainly when the load is above kTrustedLoadPerCore, which is half a busy core per core. I will append that string to each figure line.

Doing this in one place keeps the threshold and the wording the same across every benchmark. It is better than another printf of LoadAverage() in each file. In this file I include the header and pass LoadMark().c_str() to both summary printfs, using the same two-space separator as the other files. I call the helper at print time so the mark reflects the load when the figure is reported. The per-task memory line stays as it is. A test of the helper should pin down the mark at and just above the 0.5-per-core boundary, checking that exactly the share is still trusted.